When the station answers a programming-track read or write with a single word, for example "47]" with no blank after the value, the user gets a generic German "Fehler 5: Ungültiger Prozeduraufruf oder ungültiges Argument" message. That reply is a station refusal like any other invalid reply. It should be reported with the same refusal message the other bad replies already get.

Right now Programmiergleis::valueText looks for the first blank in the reply. If there is none, it throws AppError(5, "Ungültiger Prozeduraufruf oder ungültiges Argument"), which reaches the user as "Fehler 5: <…> aufgetreten". Other malformed replies already throw DeviceRefusal(Refusal::kReply): a leading blank, an "Error:" text, a value above 255. So a one-word answer from the station gets worded as if the program had made a call mistake. I'll throw DeviceRefusal(Refusal::kReply) in the no-blank branch as well. Then every reply without a usable value, including one-word ones, carries the same refusal wording. I'm not adding a separate refusal kind, because the station's answer is equally unusable in each of these cases.

The tests need to follow. In this data table, "no blank" now expects Refusal::kReply. The CV-window tests should cover one-word replies for both list and single reads, such as "Ok\r]" and "Fehler]", and check that nothing is stored. In replyValue_data the separate error-number column goes away, and there are new rows for "Ok\r" and for "Fehler" with no line end, both expected as refusals.